The thermometer widget's source puts short bodies on the same line as their condition or case label, and this clashes with the layout used in the other UI widget files. Each single-statement body should sit on its own line so the file matches the others and is easier to read and diff. Behaviour must not change.

In Thermometer::angleFor, every case of the switch returns its angle on the same line as the label: 0.2 for nominal, 1.8 for fair, 2.8 for serious, 3.1 for critical. setValue and rotateIndicator use one-line guards such as "if (state == value_) return;" and "if (animation_) animation_->stop();". The FUIButton and FUILink code is being brought to a single style, with guarded statements and returns moved to their own indented line. If this file were left out, the widgets would follow two conventions. I keep the bodies unbraced and only break the line, because that is the form the button file uses.

This is purely a layout change. The angles, the fallback return of 0.2 after the switch, the early returns when the state is unchanged or empty, and stopping the running animation before a new rotation all stay exactly as they are. No existing test should need to change. At most, a test can confirm that angleFor still returns the same four values and that setValue with a repeated or empty state does not start a rotation.